In the grid window's menu, the "hide units" and "sort rubrics" commands are still grayed out as dialogs the program does not have yet. Both dialogs already exist and have their own tests, but a user cannot reach them. The commands should open the dialogs. Confirming the hide-units dialog should rebuild the unit catalogue, so a newly hidden unit drops out of the conversion screen's unit lists. Confirming the sort dialog should reorder the rubric pages and the rubric menu. Cancel should leave the catalogue and the order as they were.

Right now CRubricsDlg keeps kHideUnits and kSortRubrics in kMissingDialogs, and GrayMissingDialogs grays everything in that table. HandleEvent has no OnCommand entries for these two commands. So COptionsDlg and CSortRubDlg, which already take the catalogue and the settings store, are only ever driven by their own tests. The fix is to take both commands out of the missing list and give each one a handler. That leaves kCheckVersion and kUpdateRates as the only grayed entries.

For hide units, I follow the pattern OnEditCustomUnits already uses. I construct COptionsDlg over catalogue_ and app_.settings() and call BuildCatalogue only when DoModal returns kIdOk. The dialog writes hidden lists into the settings store, so a rebuild from the store is the natural way to apply them. I prefer this to patching the hidden flags on the live catalogue in place, because the catalogue is assembled in one place and I want a single path for that. Cancel rebuilds nothing. For sort, I construct CSortRubDlg over catalogue_, order_ and the settings, and call ReadRubricOrderAgain on OK. I call RequestRubricMenuRebuild either way: the rubric popup is filled lazily when it opens, and refilling it after a cancelled sort is cheap and harmless. The sort test records that pending rebuild after Cancel too, so I am stating it as intended, not as an oversight.

The header needs the two private declarations, and the source file needs the two dialog headers. The existing RubricsDlgTest also has to change. It currently asserts that 32773 and 40002 are grayed, and it activates kHideUnits as its example of a grayed item that opens nothing. Those two ids belong to the newly active commands, so I move them to the not-grayed set. I also make the "grayed: nothing opens" loop activate whatever item is grayed, instead of naming kHideUnits.

For the options side, the test goes through the real grid. It writes a small English .dat file with Metre, Inch and Foot in the LEN rubric into a temp program folder, and builds a CDivaderarApp and a CRubricsDlg on it. In a ModalScript, it activates kHideUnits from popup 0, then sends the length rubric command so the conversion screen opens afterwards. In the options step, it picks the length rubric and toggles Foot's check, then sends the answer.

The Cancel case needs care. If cancel merely discards the toggle, the test cannot tell "no rebuild" apart from "rebuild of unchanged settings". So in the Cancel run I write a hidden list of Foot directly into the store behind the dialog's back. Only a rebuild would pick that up, so seeing Foot still listed proves nothing was rebuilt.

The test then reads the conversion dialog's kFromList entries. After OK, I expect Inch and Metre and unitAt(2).hidden() equal to 1. After Cancel, I expect all three units and hidden() equal to 0. I also check that the options dialog actually appeared and that no modal went unscripted. The sort test is built the same way: it checks the first page tooltip, the pending menu rebuild, and the menu's command order after opening.